Scripted UI tests cannot click a button on a transmission's status window. Such a window is modeless and never waits for input the way a dialog does, so the script runner has no way to hand it an action. The recorder only writes such clicks as comments, which means a recorded session cannot be replayed. I want scripts to be able to say "status click <control number>" and have the visible status window receive that click. I also want the recorder to write that line for such clicks, so tests can cover cancelling or other status-window actions.

Right now the script backend feeds actions only when a dialog waits for input. Each step is parsed as an expect-dialog, an expect-message or an action, and the waiting dialog checks expectations or takes the step's action. A modeless status window never asks, so nothing can reach it. I'll add a step kind for status actions. ParseStep takes "status", requires "click" after it, and then reads a control id through ReadId. Each failure returns its own error text. Restricting this to clicks is deliberate, because the recorder says other actions on a window without the input can't be expressed.

To deliver these actions I'm overriding PollAction. The program presumably calls it when it lets its windows take input. When the next step is a status action, it scans GetAllWindows for a visible modeless window with an empty windowClass, sets that as action->target, echoes the line to the transcript, and advances. When no such window exists it returns false and the step stays pending. If a dialog then waits for input while a status line is next, that's a script error: the wait path has to Stop with a clear message instead of running CheckExpectation on a step that expects nothing. One edge case is several matching windows. The loop keeps the last one it finds, even though the comment speaks of the first window shown, so I should reconcile the two.

The recorder should emit "status <line>" for clicks on a non-active target. The test helper needs to collect environment variables additively so tests can set more than one. Tests should check that a recorded status click replays, that a malformed status line reports its parse error, and that a status line reached while a dialog waits stops the script with that message.